cutconv's `--offset` and `--overcut` options take raw plotter units, 40 per millimetre, so users must convert by hand. Other tools, such as the cutter simulator's `--blade 0.5`, use millimetres. Both options should take millimetres, including fractional values, so blade settings match across tools.

Today the end-to-end tests call cutconv with `--offset 20 --overcut 300`. The simulator in the same tests gets `--blade 0.5`, which reads as millimetres. 20 units is 0.5 mm and 300 units is 7.5 mm at 40 units per millimetre, so the tests only line up because someone did that conversion in their head. The fix is for cutconv to read both values as millimetres, probably as floating point, and scale them to plotter units internally. I prefer that over a separate unit flag: a mixed interface would keep the mismatch with the simulator, and one unit everywhere is simpler to document.

Every caller that passes these options has to switch to millimetres. That includes the squares fixture and the corner-compensation test in this file, which become `--offset 0.5 --overcut 7.5`. Other scripts or docs that pass unit values probably need a look. Parsing must accept fractional input, and rounding to whole units must not drift. The existing tests should still pass with the new values, because the geometry is the same: the "compensated" output still has to beat "plain" at sharp corners by about the blade offset.